The editor's central controller still carries the name KVDrawingViewController and lives in drawing_view_controller.h. The project has moved to the name ProjectEditor, so every consumer needs to refer to it by that name, including the desktop window tests, the other window tests, the text tool and the editor benchmark. A second problem is that when the catalogue fails to settle in the desktop window tests, the only output is a bare timeout. That tells whoever has to look into it nothing about the catalogue's state. These assertions should report what state the catalogue was in when it gave up.

At present this desktop window test file includes editor/drawing_view_controller.h. In two tests, AResizeAcrossClassesMidEditKeepsTheEditAndTheSaveHolds and AResizeWhileALabelIsTypedKeepsTheTypingAndTheSaveHolds, it binds `editor::KVDrawingViewController& editor = *editorBridge()->controller();`. The controller is now called ProjectEditor and its header is editor/project_editor.h, so the old include and the old type name have to go. The tests only use the reference for things like `editor.undoManager()->undoCount()`. Their behaviour should not change, only the spelling.

I will switch to the new header and declare the reference as `editor::ProjectEditor&`. I could write `auto&` to escape the name for good. I prefer the explicit type: the sibling test files, the text tool and the benchmark all spell the type out, and the reader of a test gains from seeing what the bridge hands back. Keeping editor/undo_manager.h is still correct because these tests call into the undo manager directly.

The rename also touches the other files that use the controller, so they have to move together. The content session test, the editor page test, the tips test, the export test and the layers test all include the old header and name the old type. The quick action test includes the old header too, and the text tool header and the editor benchmark, which constructs the controller with `std::make_unique`, include it and name the old type. The quick action test needs more than a rename. It sets unsaved changes through `state().markUserChanges()` rather than writing `didUserMakeChanges` directly. It also holds the first bridge in a `QPointer`, because a new editor can be allocated at the same address as the one it replaces, and that makes a plain pointer comparison unreliable. It then waits on `!first` rather than `editor() != first`. I should check that no remaining include of drawing_view_controller.h exists anywhere before I consider the move complete.

The other part of the work is diagnostics. The waits `QTest::qWaitFor([&] { return catalogueAtRest(true); }, 15000)` and the `false` variant fail with nothing but the assertion text. When a catalogue does not come to rest on some screen size, the timeout gives no clue whether it is still loading, still scrolling or stuck on the wrong tab. Streaming `<< catalogueState()` into each `ASSERT_TRUE` makes gtest print that state only when the assertion fails. A passing run stays quiet and pays nothing. I will apply this to every catalogue wait in this file: the one in EveryScreen's KeyControlsStayInsideShownAndApart before and after clicking `tab_1`, and the ones in both resize tests.

One thing I need to confirm is that `catalogueState()` exists in the test fixture next to `catalogueAtRest`. It must return something that gtest can stream, such as a std::string or a QString, and if it is a QString a printer has to be available. Otherwise this file will not compile. The content session test still has a catalogue wait with an 8000 timeout, and I could add the same message there later. It sits outside this file, though, and I will leave it alone for now.

No new test is needed. The existing window tests already check that edits and saves survive resizes across classes. What they have to show is that they still build against ProjectEditor and still pass with the same timeouts and behaviour. The only visible difference should be in failure output, where a catalogue that does not settle is now described instead of merely reported as timed out.